The main window's activation handler (FormActivate) should run again when the user comes back to it from another window of the program, such as a dialog or a message box, and not when switching to another application and back. Today the re-activation depends on focus-window changes. On some platforms these are unreliable, so the refresh on return is sometimes missed or happens wrongly.

Today the constructor connects to QGuiApplication::focusWindowChanged and remembers the last focus window in m_lastFocusWindow. It calls FormActivate when focus lands on the main window's handle after a different window had it. The comment there assumes focus passes through no window when the user returns from another application. That assumption is fragile. Some platforms probably report an intermediate focus window, or none at all, so the check cannot really tell a program dialog from another application. A platform may also fail to activate the main window again after a dialog closes, and then no focus change arrives.

I will watch what actually happens instead. An application-wide event filter notes when one of our own top-level windows is shown: dialogs, sheets and plain windows count, while menus, tool tips and pop-ups do not. When the main window then gets WindowActivate, the handler runs. When such a window hides, a zero-delay timer runs the handler if the main window is active or nothing is active. The handler is skipped while a modal widget is still up. The windows shown before the main window's first show must not count, so showEvent resets the watcher. The header then no longer needs QWindow or the pointer member. Tests should check that closing a dialog triggers FormActivate exactly once, and that switching to another application and back does not trigger it.